The error-report tests keep a separate test just to show that a successful guarded call raises no dialog. Each tiny test sets up its own fake platform and repeats setup found elsewhere. I want that check folded into the existing failure test so the suite is leaner. It must still prove that success returns true and shows nothing.

Right now SuccessShowsNothing builds its own ScopedFakePlatform. It runs mCore::Guarded("mCore.Initialize") with an empty lambda, checks that it returns true, that Dialogs.Messages is empty, and that CurrentProc ends as "mCore.Initialize". FailureShowsProcedureAndDescriptionAndCarriesOn already has a fake platform and already counts dialogs. I can make the successful call there, right after the failing block and before the ASSERT_EQ on Messages.size() being 1u. That count then proves two things: the failure produced exactly one dialog, and the later success added none. The same sweep of merging small tests is going on in the other test files.

Order matters. If the success call came after the size assertion, it would no longer show anything about dialogs. Making it after the failure is harmless for the text check, because the message "Error in frmMain.Animate…" was recorded when the failure happened, even though CurrentProc now moves on. I am dropping the CurrentProc assertion for the success case. It pins an internal detail rather than what the user sees. The procedure-naming behaviour is still covered by the test about the most recently entered procedure.